During a polling run, switching the control signal does not go out as one of the run's own requests. Today the run's switch is handed off to be sent after the exchange in progress, the same way an idle button press is handled. Streaming runs already send their switch directly. A polling run should likewise send its control on or off command directly as part of its own sequence. Pressing the button with no run under way should keep waiting for the exchange in progress. The LED rules stay as they are.

ToggleControlSignal serves two callers. One is the run, with 1 for streaming and 0 for polling. The other is OnBtnCtrl, which passes 0 when nothing is running. It first checks iCtrlLed. An LED that is neither 0 nor 1 is reset to 0 and nothing is sent. Otherwise it takes bOn to mean the LED is off. Mode 1 calls COM_ZMCOMConfgSetCtrlOnSOSM or COM_ZMCOMConfgSetCtrlOffSOSM. Mode 0 calls COM_RequestControl(bOn), which waits for the exchange on its way. Because the idle press and the polling run share mode 0, the polling run's switch is deferred like an idle request instead of being issued inline the way streaming's is. That is the wrong behaviour.

I could add a third mode value or a flag to ToggleControlSignal. That would keep mixing the run's path with the button's. Instead I am pulling the LED check into TakeControlSwitch, which returns false when it has reset a bad LED and otherwise gives bOn. ToggleControlSignal then handles only the run's modes, and mode 0 sends COM_ZMCOMConfgSetCtrlOn or COM_ZMCOMConfgSetCtrlOff directly. A new RequestControlSwitch keeps the idle press on COM_RequestControl. OnBtnCtrl calls it in the not-running branch, and that branch still calls pipeline.ResetMeanLists(1) first. Both new members go into the private declarations in the header.

A test should pin down several things. An idle press with the LED at 0 or 1 calls COM_RequestControl with the right bOn. A polling run's ToggleControlSignal(0) calls the direct on or off command and never COM_RequestControl. Mode 1 still uses the SOSM commands. On both paths, an invalid LED value is reset to 0 and nothing is sent.